When two battles of the same mission run at once, they load the same plug-in file, and the loader gives both the same library. Their script state then leaks between them. Each battle needs its own independent statics, even when the mission is the same, so that concurrent battles cannot disturb each other.

Right now Plugin::Open calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. That keeps two different plug-ins apart, but dlopen hands back the same loaded image when the file is the same. Two Battles attached to one mission therefore share every static. I plan to count open Plugins per file, keyed by realpath so that different spellings of one path count as one file. When a file is already open, I copy it to a temp file made with mkstemps, dlopen the copy, and unlink it right away, since the mapping stays alive. The destructor decrements the count and erases the entry when it reaches zero. Plugin then needs an m_Key field. If the copy cannot be made, Open fails with a clear error rather than quietly sharing state.

The test attaches the same fixture twice and checks that each battle's calls start from 1 on their own. It then detaches the first battle and checks that a third still gets fresh state.